When the journal cannot be read, appended to or copied, the message shown to the user mixes languages. Qt's own texts for common failures, such as a missing file, come out in English even on a Danish system. On Windows, a failed link is reported only as "Windows-fejl" plus a number. Every file failure in the journal code, and in the monthly report reader, should be described in the system's own words and in the user's language. The text should still explain the cause when a write stops part-way without Qt recording an error.

Today the journal code reports most failures with QFile::errorString(). That covers opening, seeking and short reads in readLastRecordLine, opening in appendLines, and opening and reading in placeCopy. Only two paths ask the system instead: a failed fsync goes through systemError(), which wraps std::strerror(errno), and a partial write goes through the local writeError(), which falls back to strerror when QFile reports NoError. For some errors Qt supplies its own text, and that text is English whatever the locale. So a Danish user can get "No such file or directory" in the middle of an otherwise Danish message. The Windows link code is worse: it shows only a number after "Windows-fejl".

I want one place that turns a failed QFile call into text, with a variant per platform, since the two systems differ. On POSIX, a failing QFile call leaves the system call's errno behind, so fileErrorText can prefer systemErrorText(errno) and fall back to file.errorString() only when errno is zero. That also covers the partial-write case, so writeError() can go and both write sites can call the new helper directly. On Windows, Qt already asks the system for the text of its own error code, so fileErrorText there just returns errorString(). The Windows link error switches to qt_error_string on GetLastError's code. systemErrorText replaces std::strerror with strerror_r, the GNU form that may return a static string instead of filling the buffer, so I must use its return value. On Windows it uses _wcserror_s. The local systemError() then becomes a thin call to systemErrorText(errno), and the <cstring> include goes. readReport in the monthly report needs the same treatment, and it must include the platform header.

One point needs a careful look. The POSIX helper trusts any nonzero errno. For the short read in readLastRecordLine and the failed read in placeCopy, I should confirm that errno really comes from the failing call and is not left over from something earlier. The helper's comment relies on that assumption, and I would rather check it than assume it.

A test should open a file that does not exist and check that the outcome text equals systemErrorText(ENOENT) on POSIX. That pins down that the system text, not Qt's English one, reaches the user. A second test should check that appendLines and placeCopy still return ok with an empty error on success.